The add-in interface header no longer matches the editor. Its menu-path example, "File|Save As...", names an item that is now a sub-menu of save formats, so an add-in author who copies it gets a missing-menu error. The header also does not say in which order the add-in folders are searched or what happens when two folders hold the same file name. It does not say which editor features only the session bus offers. It does not explain why the Plug-ins menu can stay hidden. Authors need accurate guidance to write working add-ins.

The header lists three add-in folders: $MOVINTA6_ADDIN_PATH, the XDG data folder and the program's lib/movinta6/addins. It does not say that they are searched in that order, or that a file name loads once, from the first folder that has it. An author who puts an override copy in their own folder needs both facts. Before I write this down I want to check the loader's behaviour against it.

The menu-path comment is now wrong. The main window turns Save As into a sub-menu captioned "Save &As". That sub-menu holds "Save As Animated &GIF (.gif)..." and the Flash item. So the example has to become "File|Save As|Save As Animated GIF (.gif)...", with the "&" removed as the rule says. I prefer an example that goes two levels deep, because it shows how nesting is written. A test that calls MenuExists with that exact string should pin the example, so it cannot go stale again. The "does not exist" message from Menu stays as it is.

I also want one paragraph that says what this header deliberately leaves out. Opening and saving, windows, the image browser, message and input boxes, the document list, and frame editing and undo on the active document are all reached only through the com.larkspur.Movinta bus. I choose to document this rather than grow the C++ interface, because adding methods would change what existing add-ins compile against. I should also note that menu items are the same objects through both routes. Finally, the Plug-ins menu stays hidden until items exist under it. The editor reveals it after loading add-ins, but a bus client that adds items later has to set Visible on the Plug-ins item itself. I still need to confirm the main window really behaves this way before I document it.